Loading a countries workbook, or any other load, only works when the data sits in the template's own column letters. Workbooks that people already have put the columns in another order under their own captions in row 1. I want `cargar` to take `--columnas`, naming a column either by its row-1 caption or by its letter. When `--encabezados` is given, the columns not named should be found by their captions. The run should report the columns it uses and the ones it leaves out. A required column that cannot be found must stop the load and store nothing.

Today a `LoadTemplate` carries the template headers, the required letters and the key letter, such as "A" for countries. Each load reads fixed letters from `columns()`. `checkLoadLine` returns `LoadExtras` holding only `--validar` and `--resultado`, and `checkImportLine` returns nothing. So nothing maps a workbook's own captions to the fields. I plan to give each template a table of alternative captions per letter, for example "Nombre" and "Abreviatura" for countries. Each load command will expose it through a `captions()` override. `--columnas` will be parsed into column choices that travel in `LoadExtras`, and importing will return them too.

Matching has to be forgiving. "nombre oficial" must find the caption "Nombre oficial", and the field name "nombre abreviado" must find NOMBRE ABREVIADO. The template headers carry decorations such as " (*)", and some probably carry a "[AJ]" prefix. I would rather derive the field name from them than keep a second list of names. An unmatched caption such as "Abrev." must not be taken as a near match. When a required field stays unresolved, the run echoes the mapping it did find. It then lists each column left unused as "COLUMNA SIN USAR: Notas (A)", writes "Falta la columna NOMBRE ABREVIADO" to stderr and exits 1 before any row is stored. A malformed choice like a bare "PAIS" is a usage error, exit 2, and its message starts with "--columnas: ".

The test pins down three things. The first is the exact stdout, where the COLUMNAS line follows template order and then come the unused columns and, when the load succeeds, TERMINADO. The second is the stored row of Columnalandia, or its absence. The third is the three exit codes. The GUI needs a matching "Columnas…" dialog beside the header box so that it feeds the same choices into the load.